Our tests assert on kova::exception in many places, and each time they copy the same try/call/FAIL/catch block to do it. That repetition is noisy and easy to get subtly wrong. The tests should state the expected exception more directly, with the same checks as before.

Right now the malformed-items test for parse_cpu_core_set_string wraps each call in a try block. The block calls FAIL() if nothing is thrown, then catches kova::exception and checks code(), what() and function(). The same shape repeats across several test files. It buries the assertions under control flow, and it only catches kova::exception. If something else is thrown, the expectations never run and gtest reports it as an uncaught exception. I'm moving this into a shared test support header. The helper runs a lambda and returns the caught kova::exception, so the checks read as plain statements after the call. When a test only checks code and message, a macro can carry the whole assertion, but here I also check function(), so I want the exception object back.

Inside the loop, the helper has to fail the test when nothing is thrown, just as FAIL() does now. The SCOPED_TRACE for each case should still label which list failed. The helper's exact failure behaviour still needs a look to be sure. EXPECT_EQ against c.message for what() stays as it is. The other test files get the same treatment and need the same include.